A keyset record set on a single table reads its rowids in blocks, and each later block picks up by counting how many rows the key query has already given. When an edit is saved through this set or another one, or another program inserts a row between blocks, that count no longer matches the list: rows get skipped or come twice. Later blocks should continue exactly where the last one ended, in the query's own order, whatever changed in between. It should hold for descending sorts, collations, nulls and long runs of equal sort values. Separately, callers need a way to drop the columns given since edit() or addNew() without leaving edit mode.

Today the set keeps the query's text after the table name as one string, m_tail, and counts the rows the key query has given in m_keysConsumed. Each block re-runs the key query from where the last block ended, so no statement stays open, and it finds that point by that count. Counting is the flaw. A saved edit can move a row to an earlier place, and an insert by another program can land before the point reached. Either one shifts every later position, and the next block then repeats or misses rows. The fix is to remember the last key read, meaning its sort values plus its rowid, and ask for the rows after it. Adding rowid as the final sort term gives rows with equal sort values a fixed order.

To build that condition I need the WHERE and the ORDER BY terms separately. So m_tail gives way to m_where and a list of SqlText::OrderTerm, each an expression and a descending flag, which the parser has to supply. Terms must be expressions, not column numbers, because they get repeated inside conditions.

A single row-value comparison cannot mix ASC and DESC and handles NULL badly. Instead I issue a run of queries, each one something an index can answer directly. The first takes rows equal to the last key on every sort value with a higher rowid. The next takes rows equal on all but the last sort value and past it on that one, and so on. KeyBlock gathers the results of these queries.

A row saved since its block was read may now sort behind the last key and turn up again. So m_keySet records every rowid already held, and each block skips those. The block also counts rowsGiven with the skipped rows included, probably so the end of the list is still judged correctly. forgetKeys clears the keys, that set, the last key and the pages together on every reload. Nulls, collations such as NOCASE and descending terms all need care in the conditions. clearFields just empties m_buffer, and a new row stays new.

The test should fill the table with thousands of rows that have many equal and null sort values, so that blocks end inside runs. It should read the set block by block, requiring more than two blocks. The ids it collects must equal those of the same query with rowid appended to the ORDER BY. Cases should cover descending order, mixed directions, a collation, no order, and a WHERE clause that contains a string with "ORDER BY" inside it.